The command-line tool can already verify whether a switch panel holds a configuration, but the editor window has no way to do this. To check a panel from the window, a user has to read it into the editor, which replaces what they were editing. The window's context menu should offer a comparison with the connected panel that leaves the shown configuration untouched. It should report either a match or the differences.

Today the context menu that WindowActions builds holds only the serial-port submenu and the print action. The print action is disabled while the controller is busy. I am adding a compare action next to print. Its triggered signal goes to WindowController::compare_with_panel through a Qt::QueuedConnection, so the comparison starts from the event loop after the menu has closed and deleted itself (WA_DeleteOnClose), not while the menu is still running. It also joins open, save and print in the busy_changed loop, so it cannot start while another command holds the port. The member is declared in the header, the menu comment names the new entry, and the label text goes into window_texts.

On the controller side, the verify path's read-and-diff logic moves into a shared compare_with_panel in the panel commands. It reads into headless controls of its own, so the window's controls keep what they hold. The controller first builds what a write would send and refuses an incomplete configuration the way WRITE does. Tests should pin down three cases: a match gives only the green status, differences give the red status and the dialog, and the action is disabled while busy.